Every price fetcher module (the intraday ticklane one, the end-of-day daybars one, and probably others) spells out the same argument table by hand. Each lists session, symbol, start, end, an interval with its default, sometimes adjusted, and the keyword-only show_progress. The copies can drift apart. A fix to a type string, a default or the ordering then has to be repeated everywhere, and a missed copy leaves the Python signatures inconsistent. The signatures should come from one definition per kind of fetcher. What Python users see must stay exactly as it is now.

In this file, kFetchOhlcv builds its parameter list inline. It is session, symbol, start and end as Optional[str] defaulting to None, interval as IntervalIntraday defaulting to "1m", adjusted as Optional[bool] with OptExactBool, and keyword-only show_progress defaulting to true. kFetchOrderbook repeats session, symbol and show_progress around its own target_date. The daybars fetcher carries the same table with an Interval type and a "1D" default and no adjusted. The concurrent fetchers of each kind take the same arguments as the sequential ones, so the duplication grows with every module.

The shared prices header becomes the single place for this. I give each common parameter one constexpr Param there. A fetcher_params helper then assembles session, symbol, the caller's own parameters, any extra keyword-only ones, and finally show_progress. On top of it sit eod_params and intraday_params, which fill in start, end, the kind's interval and adjusted where it applies. I considered a macro that expands to the brace list, but a function returning std::vector<Param> is typed and easier to extend. This assumes FnSpec can take a vector where it now takes a braced list; I need to check the pcrt side. The helpers take an optional keyword_only list so a concurrent fetcher can add workers or errors before show_progress without a bespoke table.

The ordering is the edge case that matters. The intraday list has to come out as session, symbol, start, end, interval, adjusted, then show_progress. That matches the positions the OhlcvArg enum indexes, and the orderbook list has to match OrderbookArg. If show_progress stops being the last entry, or keyword-only extras land before the positional ones, c.flag(OhlcvArg::show_progress) reads the wrong slot. The constants must keep the exact type strings, converters and defaults now written inline, because those feed the generated signatures and stubs. The docstrings stay unchanged. The orderbook docstring only gets re-indented because the initializer now opens on its own line.

Tests should compare each fetcher's Python signature, parameter names, order, kinds and defaults against the current ones. For intraday fetch_ohlcv, interval should default to "1m" and adjusted to None. For end-of-day it should be "1D" with no adjusted. In both, show_progress stays keyword-only and true by default. One call per fetcher, including a non-bool adjusted that OptExactBool should still reject, confirms the converters are wired to the same positions.